Returning from a finished level-change scene in the command view has to put the creature back in the room. It needs the same layer-picture reload that entering the room view does, so both paths should behave identically. Today the reload exists only inline in EnterRoomView.

EnterRoomView resets idle motion and the stat-change marks and sets stage.viewMode to 1. It then walks every StageLayer and builds a path from "PAMU\\ch\\" plus the layer's fixed-width imageName. It frees any existing image and loads the new one. The new level-up handling needs the same reload when it brings the creature back from scene 982. Copying the loop a second time would leave two copies of the path-building and release logic to keep in step.

So I'm putting that loop behind a shared stage helper that takes the folder. It frees the old picture first, as the inline code does, and EnterRoomView calls it with "PAMU\\ch\\". The helper has to keep the %.* bound on imageName, because the name may not be null-terminated. It also has to skip the free when image is 0. The stale comment about blinking marks goes as well. A test should check that EnterRoomView still loads each layer from the same path and releases the prior images.